The panel's lamp and repeat-timer enums use opaque names like Lux, Lux2…Lux6 and TimerUp…TimerRight, so code and tests read as if every lamp were a mystery. They should be named for what each lamp and timer means, and every user, including this simulated-device test, should follow.

The Lamp enum currently lists Lux, Lux2 through Lux6, which mirror the widgets' object names but say nothing of their role. The code makes the roles plain: applyIndicators feeds liveLamp, callLamp, sequenceLamp, tapeLamp and functionLamp into Lux2 through Lux6, and moveCameraLamp moves Lux. So I rename them Camera, Live, Call, Sequence, Tape and Function, and keep their order so each still maps to its Lux object name, noting that mapping in the enum's comment. RepeatTimer drops its redundant Timer prefix, since the enum class already scopes it. The screen-key red indicators and ScreenKey values get descriptive names too.

Nothing changes in behaviour, so every use has to follow: the front panel, its tests, the PanelKeys tests, and this device test, where the camera lamp's wait on x() == 7560 / 15 now asks for Lamp::Camera. The existing assertions already pin that down. There are no new cases, and they only need to compile and pass unchanged.